The fuzz target seeds every pre-existing account file with mode 0600, status file included. The store is about to refuse a status file that is not readable by everyone, so fuzzing would stall at that refusal. The seeded files should carry the modes the store accepts.

Today the fuzzer creates the old file with O_WRONLY | O_CREAT | O_TRUNC and a fixed 0600, whether the input picks the credential file or "status". The store is gaining a check: an old status file that is not public is refused before it is opened, and is reported as kNotReadableByAll. With a 0600 seed, every status input would end at that refusal and never reach the parsing and rewriting the target exists to exercise. So I choose the mode by the same status flag that chooses the path: 0644 for the status file, 0600 for fuzz.conf. The file is unlinked first, so the mode passed to open applies. I still want to confirm that no umask set earlier in the target strips bits from 0644. A constant 0644 for both files would be wrong, because a private credential file is what the store expects for the conf file.

The harness also needs the account_directory.h and line_reader.h headers now, probably because the store's interface uses their types. The unit tests move the same way. StatusFileIsReadableByAllWhateverTheUmask now seeds 0644. OldFilesThatCannotBeReadAreNotReplaced expects kNotReadableByAll rather than kOpen/EACCES for a 0000 status file.